The program only teaches receiving Morse. A learner has no way to practise sending with a straight key or paddles, and no way to hear a character and key it back to find out whether it was right. The menu needs a send-practice window and an echo drill. The echo drill should prompt only with what the learner has reached in the course, or with words from the drill list. Prosigns and the paragraph sign have no single key to press, so they should not come up as prompts. Keyer settings should persist between runs.

At present Program::createWindows builds the receiving side: the KB form, its scoring hooks and the course. Then it calls connectCommands, which maps menu item names such as "StandardGroupSelection1" or "LoadOptions1" to handlers on the windows it owns. Nothing keys code back into the program. The sending windows (a practice form and an echo drill form) live in their own module. I only need to construct them once and route two menu items, "SendPractice1" and "EchoDrill1", to them. That means the menu definition probably needs those entries, which still needs a look.

The echo drill must not learn about the course or the word file directly. So I hand it an EchoSources pair of callbacks and do not pass course objects. The first callback asks course_->learnedCharacters() at the moment a prompt is drawn, so progress made later still counts. It then strips everything below 32, because the course stores prosigns and the paragraph sign as control codes and those cannot be echoed with one key. The second callback reloads course::DrillWords from kWordsFile each time. Creation has to come after createCourse, or course_ would not exist yet. It also has to come before connectCommands, so that sending_ is valid when the lambdas fire. Settings go through platform::OpenUserSettings, the same opener the rest of the program uses. The windows also get records_.timing.Live, the engine, the sender and mainForm_ as parent.

Tests should pin down a few things. Choosing either menu item opens the matching window. Echo prompts never contain a control character. A character only becomes eligible once its lesson is reached. Keyer mode and weight survive a save and reload. A bad stored weight falls back to the default.